Several UI test files each carry their own private copy of a helper that runs events until a condition holds or a time limit passes. The copies have drifted: one takes a configurable limit defaulting to ten seconds, others hard-code five seconds. One shared version is wanted so tests stop duplicating it.

Today, three test files each define an anonymous-namespace WaitFor. It loops over QApplication::processEvents with AllEvents and a 20 ms slice until the condition holds or a QElapsedTimer passes a limit, then returns the condition. Two copies fix the limit at 5000 ms. The one next to the engine facade takes limitMs defaulting to 10000. The header that already offers WhenModal for tests is the natural home, since every one of these tests drives modal or event-loop behaviour. So I move the parameterised form there and add the QElapsedTimer and QEventLoop includes it needs.

Keeping the limitMs parameter with a 10000 default means calls in the two files that hard-code 5000 now wait up to ten seconds unless they pass a limit. That only matters when a wait fails. A condition that succeeds returns as soon as it holds, so behaviour is unchanged. Each file that had a copy must drop it and include ui/services/modal_test_support.h, or the duplicate definitions would clash or shadow the shared one. Any other private copies in the project still need a look. The existing tests passing as before is the check.